On low-resolution pages, around 200 dpi, the board-pattern check for empty points does not work properly. Points are not snapped onto the grid lines, and one 200 dpi corpus page stops preparation completely because its corners are never confirmed. The 300 dpi pages work fine. The wanted result is that every kind of empty point, on both 300 dpi and 200 dpi boards, is judged sure and ends up within a pixel of its line, including when the starting point is a few pixels off. Colour accuracy on the scanned and odd-resolution pages should also improve.

Today `checkBoardPatOnce` cuts a window of w × h pixels around the point and matches it against a 7 × 7 template grid. It treats the window's middle pixel, w / 2, as the place where the point stands. `snapShift` measures the line position against `n / 2`. The centre-ink test looks at a square around `w / 2 + 1` in the 1-based `CutWindow`. A sure result writes `origin + w / 2` back into `point.Coord`. The assumption behind this is that the snapped line, one pixel before that middle pixel, falls in the template's middle column.

That assumption fails because the last cell of the 7 × 7 grid absorbs the remainder. With a 27-pixel window the cells are 3 pixels wide and the last one is 9. The line pixel, 12, then lies in the fifth cell instead of the middle cell, which spans 9 to 11, so the template never sees its middle line where it expects it. At 29 pixels the cells are 4 wide, the line at 13 stays inside 12 to 15, and nothing goes wrong. That is probably why 300 dpi passes and only the 27-pixel x axis at 200 dpi fails.

I could redistribute the remainder across the grid. But the grid layout is probably shared with the level reduction and the templates, so changing it would disturb the cases that already work. The smaller fix is to choose the pixel the point stands on. I keep `n / 2` whenever the line already falls in the middle cell, or when the window is under 7 pixels and there are no cells at all. Otherwise I use `3 * cell + cell / 2 + 1`, which puts the line on the middle pixel of the middle cell. For 27 that gives 11, with the line at 10. Since 300 dpi windows keep `n / 2`, their behaviour stays exactly as it is.

This choice has to be applied the same way in four places: the window origin, shifted by `w / 2 - centre`, so the point lands on the chosen pixel; the snap target in `snapShift`; the centre of the ink square; and the coordinate written back on a sure result. Any one left on `w / 2` would put the point two pixels off at 200 dpi. The test should run the existing empty-board cases at a 44 × 46 pitch and at a 27 × 29 pitch, and require sure, empty, `Est` 100 and within 1 px on both axes. The corpus test should stop listing the 200 dpi page as an expected stop, and its accuracy floor for the other pages should be raised to whatever the new measurement gives.